When the sparse matrix product is asked for sorted rows, sorting each output row costs more than it should. Short rows use a hand-written insertion sort that moves every value along with its column. Longer rows copy column/value pairs into a scratch vector, sort the pairs and copy them back. I want the sorted product to spend less time on this step and to give exactly the same result: columns in ascending order, each value still paired with its column, for short and long rows alike.

In `multiplyWith`, each output row i is built by scattering into the arrays at `cp + start` and `vp + start`. `pos[j]` records where column j's entry was written, and `p < start` means j has not been seen yet in this row. When `sorted` is set, `sortRow` then orders that row. For `len <= 32` it runs an insertion sort that shifts columns and values together. Above that it fills a `std::vector<std::pair<int, T>>`, sorts it with a lambda on `first`, and copies both halves back. So values of type T are moved on every swap, and the long path makes a full round trip through pairs.

The scatter already keeps what I need to avoid moving values during the sort. For every column in the current row, `pos[col]` still holds its slot, `start + k` for the k-th entry before sorting. So I can sort only the int columns with `std::sort`, copy the unsorted values once into a scratch `std::vector<T>`, and then set each `vals[a]` to `scratch[pos[cols[a]] - start]`. A column appears at most once per row, so the lookup is unambiguous. I drop the separate insertion-sort branch rather than keep a split at 32: `std::sort` on plain ints handles small ranges well, and one path is simpler to reason about. The pair vector in the caller becomes a plain `std::vector<T>` scratch, reused across rows as before. I also lift `Bp[k + 1]` into a local `bEnd` in the inner loop so the bound is read once.

Edge cases. Rows with `len < 2` need nothing, so I return early and skip the scratch copy entirely. After the sort, `pos` entries for this row no longer match the final slots. That is harmless, because `sortRow` is the last thing done for the row. For the next row, every old `pos` value is below the new `start` and still reads as fresh. Rows with no entries give `len == 0` and are covered by the early return. This relies on `pos` being passed together with the row's `start`, so the call site must pass both.

A test should compare sorted products against a reference with columns and values checked together, so a value attached to the wrong column fails the test. It should include rows of one entry, short rows, and rows well past 32 entries, which used the pair path before. It should cover both the plain product and any `valueOf` variants that feed different values. A second row reusing columns from the first would confirm that the stale `pos` entries do not leak across rows.